The two tests for a damaged default search-path file overlap heavily, and the one for a second damage does not really follow one. It plants a made-up ".damaged" file with placeholder text instead of letting the program set aside a real damaged list first. I want a single test that goes through the damage twice in a row. It should show that the second damaged file goes to the next free name, and that the first copy, which may hold the only full list, stays byte for byte as it was.

Today damagedDefaultFileIsKeptAsideAndTheUserTold writes a default file that breaks at line 3. It expects the exclamation message naming the ".damaged" copy, checks that one search path is shown, and after window.close() checks that the rewritten defaults contain "/data/one/" while the ".damaged" copy is untouched. aSecondDamageKeepsTheFirstDamagedCopy repeats most of that. Its only difference is that it first drops "the first damaged list" into Twinsift/default.tsf.damaged by hand through m_dataHome, then expects the ".damaged-2" name. It never closes the window.

The weak point is that the second test's starting state is invented. A real first pass leaves a ".damaged" file holding the actual damaged content, and the rewritten default file is whatever close() wrote. Planting text skips that sequence entirely. So nothing checks that closing after the first damage, then damaging again, leaves the first copy alone.

I'll fold both into one test that loops over the expected kept names, ".damaged" and then ".damaged-2". Each pass gets a fresh Harness, the message with defaultsPath() plus that name, the one-item SearchList check, and a check that the kept file equals the damaged content. Then it closes the window and checks both the rewritten defaults and that ".damaged" still equals the damaged content. In the second pass that last check is exactly the claim that the first copy survives a second damage. At the end of each pass I rewrite the same damaged defaults so the next pass starts from damage again. The rewrite after the final pass is harmless. I'd rather loop than keep two near-copies, since the second case is defined by following the first. The comment about the first damaged copy holding the only full list moves above the merged test.

One detail to watch: both passes produce identical damaged content, so comparing ".damaged-2" to damaged alone would not tell the files apart. What carries the weight is that ".damaged" is still intact and that the message names ".damaged-2". Each Harness has to live only inside its iteration so the first window is gone before the second starts. I still need to confirm that the harness teardown doesn't clean the data home between passes.

Separately, several test files each carry their own copy of a seeded mt19937 byte generator, under names like noise and bytes. I'll move one version next to readFile in the shared test helpers and switch the fuzzy, changed-files and find-duplicates tests to it. The same seeds keep their content unchanged. The <random> include moves from the changed-files test to the helper source.